Today the data tool's export command writes every note in the order the notes were added, and nothing else. A user who wants a slice of the notes has to export everything and sort and filter it afterwards. Examples are the done items newest first, or everything whose topic mentions a word. The tool should be able to export along one of the table's keys, such as sno:Donyet or sno:allnotes, named in any case. It should also take an extra order that key keeps and a filter expression, written as the program's views write them.

Mistakes should fail with a clear message and a non-zero exit. These are an unknown key, an order the key does not keep, a malformed filter (the message should say where it breaks), and a field from the other table.

Right now exportTable opens the table, calls setOrder(-1) and walks readPage forward in pages of 500, turning each record into a JSON line. There is no way to pick an order or restrict rows, so the command line has no knobs for it either. The need is not a bug but a missing capability: the program already lets users view notes by a key, with an appended order and filters, and the export should be able to reproduce exactly that view.

The code suggests two routes. One is to teach exportTable to translate a key and filter into SQL itself, using setOrder and the extra-condition hook on TableInstance. The other is to reuse expr::View, which already parses filter expressions, checks appended orders against a key, and pages through results. I prefer the view. The export then matches what users see in the program, including case-insensitive field names and functions like CONTAINS and UPPER, and errors come back with positions. I'll wrap each error as "order: …" or "filter: …" with a one-based character position. The view's open needs a today count for date functions, so I'll pass clock().todayCount(). I'll resolve the key up front with def.keyIndex. If that fails, I'll list the known key descriptions in the message so the user can correct it. The view may need store support such as positioning at given key values without touching the buffer, or reading one record in either direction. That probably means a setPosition overload and a readOne helper in the table code.

On the command line, --key, --order and --filter each take a value. A missing value is an error. --order without --key is a usage error, since there is nothing to append to. Import should refuse --key and --filter, because it has no use for them. The usage text should describe the new options with examples.

I need to watch several edge cases. A record with an empty topic and no date likely sits in no key's order but the one the notes were added in, so it must not appear when following a key. An order the key does not keep must fail. A filter that names an arc: field while exporting notes must fail and name that field. A trailing incomplete comparison must report a filter error.

The test should add three dated notes, two marked done, plus one empty note. It then runs export with a table of argument sets. It pins the topic sequence for sno:Donyet with -sno:notedate through sno:done='Y', expecting new then old. It pins a CONTAINS(UPPER…) filter on sno:mainkey and a key named as SNO:ALLNOTES. For the failures it checks exit status 1 and a recognisable fragment of stderr. It parses each stdout line back with recordFromJsonLine.